When a layer has no usable pass, the per-layer CNC export stops with an error, but that layer's file from an earlier export stays on disk. The operator could then run the old program with this job. The error also does not say which tool is at fault. The export should remove the failing layer's older file and tell the user it did. The error should name the tool.

Today the per-layer CNC export reports "Vrstva N: nástroj nemá žádný průchod" when a layer yields no pass. It then gives up, and whatever file already sits at that layer's name is left as it was. The old test only checked that Layer(3) read back empty, so nothing pinned down what happens to an existing file. The single-file exporters already drop their stale target and say "Starší soubor … byl odstraněn", probably through NcDropStaleTarget. The per-layer path should do the same for the failing layer's own file, CncLayerFile(Target(), La). Layer 1's file is still expected to exist.

For the wording, I build the message in one place, NcNoPassText. It takes the tool name from Glob.Tool and falls back to tool 1 when the layer number is out of range. The CNC, NcDialect and NcFrame expectations then all move to `nástroj "<name>" nemá žádný průchod` together. The CNC test gives tool 3 the name "rytec 0.2" through the reference SetTool returns. It writes an older znak_T3.cnc and expects the removal message before the ErrorDialog, probably because the scripted responder checks order. It then asserts the file is gone and that the ErrorDG log line names the tool. SaveCnc still returns false.